Macro sheets in .xlsm workbooks do not read like worksheets. Excel puts a macro sheet's root element in its own namespace, and the reader discards that element, so a listed macro sheet shows no cells. Macro sheets should read as worksheets do, under every sheet access mode.

Today `classify` knows only the content and relationship namespace URIs. Every other URI becomes `Namespace::Foreign`. In `XmlParser::admit`, any element whose namespace is neither Content nor Relationship has its subtree skipped. An `xm:macrosheet` root is in Excel's 2006 main namespace, so the whole part is passed over, even though everything inside it uses the spreadsheet namespace. Mapping Excel's URI to Content would be the quickest fix, but it is too broad. Elements like `xm:c` or extension formulas would then read as cells inside macro sheets and inside ordinary worksheets too.

So I'm adding a separate `Namespace::Excel` value. `admit` will let it through only for a `macrosheet` element at `m_depth == 1`. Every other Excel-namespace element is still skipped. Whether the workbook's macrosheet relationship type is followed at all still needs a look. The test should build a macro sheet whose rows include an `xm:c` and check that its cell comes back invalid. It should also check the dimension, the other cells, `readIntact`, and switching back to the ordinary sheet. It should do all this under Random, Forward and InOrder access. The test package needs a macro-sheet part with its own relationship type.